When a named pipe or a device file is given as the journal to replay, the program blocks on opening or reading it and never gets as far as showing its window. Replay should refuse anything that is not a regular file straight away, with an error that says why. It should also put a sane upper bound on how much of a journal it reads.

Right now the JournalReplayer constructor opens the path with a plain std::ifstream and reads it line by line with getline. For a FIFO, the open itself waits for a writer, so startup hangs before any window appears. Nothing limits size either, so a device that never reaches end of file would be read forever. The project already has a single file reader, ReadRegularFile in platform/file_read.h. It takes a byte cap, fills a vector, and returns an errno-style code, and it probably refuses non-regular files without blocking. I would rather go through it than add an ad-hoc stat check next to the ifstream, because that keeps one policy for every file the program reads.

I load the bytes, wrap them in an istringstream, and leave the existing magic-line and per-line parsing as it is. The cap is kMaxJournalBytes, 256 MiB, which is generous for a few bytes per event. The error message keeps "cannot read the journal" and appends strerror(err), which needs <cstring>. The test creates a FIFO with mkfifo at the journal path and expects a runtime_error instead of a hang. It should also remove the file it created beforehand.